Selecting the first pen into a fresh device context returns nullptr instead of a pen. Code following the usual Win32 pattern, which saves the previous pen and selects it back afterwards, then cannot restore it. A device context should start with a real default black pen, and that pen must survive a DeleteObject call on it.

Right now SelectObject hands back whatever is in state.pen. On a new device context that is null, and the header even documents nullptr as "the default black one". Callers that do the standard old = SelectObject(hdc, pen); … SelectObject(hdc, old) get nothing useful back, because SelectObject rejects a null pen and returns nullptr without changing anything. So the custom pen stays selected, and it may already have been deleted. The fix is to return a real object: one static black Pen that stands for the initial selection, so the previous-pen value is always non-null.

Since callers may pass that pen to DeleteObject, as real GDI tolerates for stock objects, Pen gets a stock flag. DeleteObject skips the delete when the flag is set. CreatePen sets the flag to false explicitly. I keep state.pen null internally rather than seeding every DrawingState, so the mapping happens only in SelectObject. Tests should check four things: the first select returns a pen whose colour is black; selecting that pen back restores black drawing; DeleteObject on it returns 1 and does not free it; and the pen can still be selected after that.